Every scan re-reads each asset in full: it hashes all files, reads attributes, renders a preview and checks for a QR code, even when nothing has changed since the last scan. Scans should skip that work for unchanged assets, but must never reuse a stale answer.

Today the PhotoLibrary interface can only read an asset, through attributes, readResource and requestImage. It has no way to say whether the asset's files still match an earlier scan. So scanAsset has to recompute the fingerprint, the attributes and the thumbnail each time. To cache per-asset findings I need a cheap key that changes whenever anything the library would read might differ. I am adding a virtual on the base class that returns an opaque optional string. Comparing timestamps inside the scanner instead would tie it to files, and the interface hides those. The default returns nothing, so libraries that don't implement it never hit the cache.

The contract has to cover its edge cases. A missing or unreadable file gives no value. So does a file changed so recently that another change could leave the text unchanged. DiskLibrary implements this with stat data and a two-second settle window on the change time. FakeLibrary and ForwardingLibrary need overrides too, and FakeLibrary counts image requests. Tests should pin down three things: equal states skip the preview request, a missing state forces a rescan, and results not worth keeping are never cached.